When the grid search filter is applied with some columns selected, it keeps raw pointers to those columns. If one of them is deleted while the filter is active, a column created afterwards at the same address can be searched in its place, and records match wrongly. A deleted column should simply stop being searched.

Today savedColumns_ holds plain TColumnX pointers. SearchFilterRecord walks the grid's DBColumns and keeps each column whose pointer std::find locates in savedColumns_. That rules out dropped columns only by address. Once a saved column is freed, a new column can be allocated at the same address, for example a Price column added right after Name is deleted. It then compares equal and gets searched, so a filter applied to Name suddenly matches ".5" prices. I'll store WeakRef<TColumnX> from life_token in the header. The match becomes an std::any_of over the refs, asking saved.Is(column), so a freed column's token never matches a newcomer. Comparing the raw pointer again would reintroduce the aliasing.

savedColumns_ stays non-empty even when every saved column is gone, so the fallback to visible columns still does not fire. That matches what the filter did before when its columns were dropped. I still need to check the code that fills savedColumns_ and make it construct WeakRefs. The test selects Name, applies ".5", deletes Name, adds a Price column, refilters, and expects no ids. It also reports whether the address was actually reused.